The particle pool can only add empty slots and hand out bare indices. Callers that keep one record per particle, such as textured particles, have to track indices themselves and attach records afterwards. They need to add, take and return particles directly, while emitters that keep their particles as arrays still work by index.

Today AddSlot pushes the new index onto m_free and a null into m_particles. A record only gets its PoolIndex through SetRecord, so anyone pooling real particles needs three steps and has to remember the index. I'll replace AddSlot with AddParticle(particle). It takes the current size as the index, stamps the particle's PoolIndex when the particle is non-null, and pushes both. AddParticle(nullptr) keeps the old slot-only behaviour for FillPool. PopFreeParticle returns the record of the last freed slot, so the order stays last-in-first-out. If the free list is empty it returns null. If the top slot has no record it also returns null and pops nothing, so that slot stays free for PopFreeIndex. PushFreeParticle frees the slot through PoolIndex and ignores null.

The callers of AddSlot have to move to AddParticle; CBasicEmitter::FillPool is one. The tests should pin down several things. Indices are stamped 0, 1, 2 in order and the pool hands out c, then b, then a. A pushed-back particle comes out again first. When the pool is exhausted, popping returns null and leaves FreeCount at 0. Pushing null changes nothing. On a pool with no records, PopFreeParticle leaves the free count at 3. Mixing SetRecord with index pops must keep the order.